The command-line test suites for the ini commands need to build and run cleanly. One diagnostics test joins a path onto the temp-directory object itself and probably does not compile. Several table cases pin behaviour that is not settled in the tool: tabs in names and values, a negative --number for ko, and a set with no VALUE. Trim the tables to behaviour the tool defines.

The read table in this file drives IniReadCli. GetAfterTab expects "options"/"gears" to read back as 5, which depends on how the parser treats a tab before the entry. KoNegativeNumber expects ko with --number -1 to exit 2 and mention --number. In the edit table, RefuseTabInValue expects a refusal naming "a TAB", and MissingValue expects "VALUE is required". Each asserts exact handling or exact message text that I do not think the tool commits to. Rewriting the expectations to whatever the binary prints today would only freeze accidental behaviour. So I drop these cases and keep the neighbours: GetAnyCase, GetEqualsBlanksAndBytes, KoNotAGameFileNumbered and KoMissingSection still cover lookup and ko output. Whether tab handling and negative numbers deserve a proper specification later still needs a look.

Separately, the diagnostics test applies operator/ to the TempDir object. It should join onto dir.path(), as the working-directory argument already does, for both the copy and the run. The remaining cases should still pass unchanged, and no other table should depend on the dropped names.